The table generator stores, for each row j of the powers of two, ln 2 times only the high part of 2^(j/512). The evaluator then has to compute the missing T.lo·f·ln 2 term at run time. The table should hold the full 2^(j/512)·ln 2 so that the evaluation needs less arithmetic.

Today the generator computes power = exp((j/512)·ln 2), splits it into hi and lo, and then builds ln2Times from mp::FromDouble(p.hi) times ln 2. So L is T.hi·ln 2 and drops T.lo·ln 2. Because of that, PowerOf2Row has to add T.lo·f·ln2.hi back through an extra MulAdd with tables::kLn2.hi, which lengthens the chain from f to lo. If I multiply the full-precision power by mp::Ln2() before splitting, L.hi + L.lo carries that term already. The evaluator's tail then becomes f·L.lo + T.lo, and its error comment should describe L as T ln 2.

Only the ln2Times column changes. The power column comes from the same Split(power), so its values stay the same. The comment line that the generator prints for the table has to change to match. Both files must change together, because the old evaluator used with the new table would count T.lo·f·ln 2 twice. A test should check each row's L.hi + L.lo against T·ln 2 computed at high precision. It should also check end-to-end that exp2 stays within the stated 2^-69 bound across j and f.